When a stop-order dialog is open and a trade comes in that changes the positions, the dialog is not kept in step. It can keep showing a volume that no longer exists, miss a record the trade just opened, or miss the automatic stop that an open placed. It should hear about every trade that changes, adds or closes a position record, along with any stop that trade gave the record. A closed record should reach it with volume 0 before it disappears from the list. Trades that touch no position should not reach it.

The position keeper already handles trade returns. It adjusts, adds or removes records in the position list. When the host allows it, an open also gets an automatic stop from the contract's stop-loss distance, which the existing StopsForNewHoldings test covers. What is missing is a way for an open stop-order dialog to learn about any of this. It probably reads the list once and then goes stale. So the keeper needs one hook that it calls from its trade path. The hook gets the record as it stands after the trade and the stop that trade produced, or nothing when there is no stop.

Order of calls is the delicate part. For a full close, the dialog has to find the row it is showing before that row is gone. So the keeper should call with volume 0 while the record is still in the list, then remove it. For a new record it is the other way round: the record has to be in the list before the call, so the dialog can find it. I want the test to check both by recording how many records the list holds at each call. A full close should see 2 with volume 0. A new short should see 3.

The obvious alternative is to have the dialog re-read the whole list after every trade. I don't like it. The dialog would lose which record changed, and the stop that belongs to that particular trade would have no clean place to travel. Calling once per touched record keeps the stop attached to the key it was placed for.

The test starts each case from sr705 long 3 at 3000 and an IF2612 short 2, with StopLossLong set to 10. An open of 2 at 3050 with the stop right should be told as volume 5 with stop 3040. The same open without the right should be told with no stop. A partial close of 1 leaves 2. A close of 3 is told as volume 0 with 2 listed. A sell-open of 4 is told as a short of 4 with 3 listed. A close on cu2701, which has no position, must produce no call at all. Each case should clear the positions, trades and recorded calls first, then compare count, code, direction, volume, list size and stop.